Right now a command fails with only an error string when the server cannot be trusted. That happens when a TLS server's certificate is not in the system store, or when an SSH server's host key is unknown. Callers have no way to accept one particular self-signed certificate or to point the client at a known_hosts file. They also cannot find out what the server presented, so they cannot ask the user whether to trust it. The wanted outcome has three parts. First, callers can name one trusted certificate by its SHA-256 fingerprint. Second, they can choose the known_hosts file, which defaults to ~/.ssh/known_hosts. Third, after a failed command they can read what the untrusted server offered.

Today each command is packed into a Job on the GUI side, carrying the url, user, password and timeout, and queued to the InetWorker. The worker runs perform(job), removes the password from the error text, and hands an Outcome back through the Report callback. Inet then marshals that back to its own thread with a queued invokeMethod into finishCommand. The outcome holds only a flag and a string. A caller who wants to show "this server presented fingerprint X, trust it?" would have to parse that string, which is fragile.

Trust settings have to travel with the job, the same way url, user and timeout already do. Inet::Private gains a trusted-certificate fingerprint, empty by default, and a known-hosts path that starts at the default file. Execute copies both into the Job when it enqueues. Because they are snapshotted at enqueue time, changing them later affects only later commands and never one already waiting in the queue. perform probably needs to turn these into the matching curl options for the TLS and SSH cases. It also needs to record what it saw when verification failed. That part still needs writing and checking against the places where the easy handle is configured.

The failure details need a path back to the caller. I could have Inet query the worker directly, but the worker's state lives on its own thread, so reading it from the GUI side would be a race. Instead, the Report signature grows a second argument. The worker keeps an m_trust member and resets it to empty at the start of every job, so a stale problem from an earlier command cannot leak into a later success. It passes m_trust alongside the outcome. The Execute lambda captures it by value into the queued call, and finishCommand stores it as lastTrust. I keep it separate from Outcome instead of adding a field there. Outcome is what perform returns, while trust details are gathered as a side effect during verification, so a worker member that perform fills in fits better. The header declares the new finishCommand signature and pulls in the TrustProblem type. This file includes the host-key helper for the default known_hosts path.

On edge cases: when m_abandon is set, the loop breaks before reporting, so no trust problem escapes after shutdown. Redaction still applies only to the error string. The trust problem should carry what the server presented, not the password, so it needs no redaction, though I should confirm that whatever fills it never copies credentials. On success the stored problem must read as Kind::None, which the per-job reset guarantees as long as perform writes to it only on a trust failure. I also collapse the multi-line condition for starting from the login folder onto one line. That is only reformatting and does not change the behaviour.

Other parts also need a look. Callers of Inet, probably a script-command layer, need ways to call the new setters and to read the last trust problem. Any code that builds a Job with brace initialisation must follow the new field order, where the fingerprint and known-hosts path come before fromLogin. Otherwise the login flag silently lands in the wrong member.

Tests should cover several points. KnownHostsFile returns the default path until it is set. A setting changed after Execute leaves the queued command unaffected. A command against a server with an untrusted certificate fails with a trust problem that reports the presented fingerprint. Setting that fingerprint as trusted lets the same command succeed with Kind::None. Finally, a successful command after a trust failure clears the problem.